When mining on bitsets alone, fin_mine always takes the head last once there are enough ranks. The itemsets then have to be put back in rank order, which is a pass over the whole output. On sparse data with long patterns the walk gains nothing from this, and that pass makes mining clearly slower. The head should be taken last only where it actually pays off.

Today fin_mine sets the head to 0 when it wants rows. Otherwise it uses head_size(n), which is 16 ranks once there are at least 32, whatever the data looks like. Taking the head last only helps when the head's items meet in many rows, because then the subtrees under their combinations are heavy and would otherwise be read again. Where they seldom meet, the reordering is pure cost, and it grows with the number of itemsets. Row count and rank count say nothing about this.

So I'll keep the head only when it pays, judged by the mean support of its pairs as a share of the rows against kHeadPairShare. On ranked rows, each row's head ranks come first, so a row with m of them holds m(m-1)/2 head pairs. That makes a single parallel pass over the rows cheap, with no bitsets built. A head of zero still means no head. The tests should check dense-column cases and chained cases against a pair count done by hand, and that long sparse tails report false.